The colour samples in the editor can't be dragged anywhere today, so getting a colour into another field or application means copying its code by hand. I'd like a left-button drag on a sample to carry the colour out. It should hold both the colour itself and its CSS code as text. The list sample should offer nothing until an entry is chosen.

ColourBox samples currently respond to clicks and to the Menu key, but a press followed by a move starts nothing. I want ColourBox to remember where a left press happens. Once the mouse has travelled at least QApplication::startDragDistance() with the left button held, it starts a QDrag. The drag's mime data gets the sample's QColor through setColorData and its CSS code through setText. The test expects "#FF8000" for the colour 255,128,0, so the text should probably follow whatever code format the box already shows. A right-button drag must do nothing, and so must a move one pixel short of the distance. The list preview (PreviewList) has no colour until an entry is chosen, so it must not start a drag then. The box probably needs a validity check for that case.

For the test, I send a synthetic move and then look for a QDrag child of the box before releasing. That means the QDrag should be parented to the box and created before exec blocks. I still need to check how exec behaves under the test platform. The test takes ownership of the drag and compares the colour name plus the text for four cases: the threshold, one short of it, the wrong button, and the empty list sample.